The NUL-in-destination test in the Dispatcher suite copies each destination string out of its initializer list on every loop iteration. Newer compilers flag this as a range-loop copy, which breaks warning-as-error builds. The test should compile cleanly and behave exactly as before.

In DestinationWithANulCharacterIsRefused, the range-for declares its loop variable as a by-value const std::string. It iterates over a braced list of two strings, each built from cut plus an embedded NUL. Each iteration therefore makes a needless copy of a std::string, and compilers with range-loop copy diagnostics warn about it. If the test build treats warnings as errors, that warning stops the build. The fix is to bind the element by const reference. The initializer_list elements stay alive for the whole loop, so the reference never dangles.

I could drop const and keep the copy, but that still copies and has no benefit, since dest is only read. Spelling out std::string& rather than auto& keeps the element type as visible as before. Behavior does not change. Each dest still carries the NUL byte inside its length, and the test still expects the "export destination must be an absolute path" error and that cut does not exist afterward. Other range-fors over strings in the file probably deserve the same check.